Under heavy CAN traffic the SLCAN bridge costs far more CPU than it should. Each received frame is written to the line's terminal on its own as soon as it arrives, so a busy bus turns into one small write per frame. I want received frames to reach the terminal in larger pieces while traffic streams in. When traffic is light, a frame must still go out promptly rather than sit waiting for more. Frame order, the overrun accounting and the hand-off to the line's thread when the terminal is full must keep working. The load-test tool should report CPU use per thread so the effect can be seen.

Today onReceived parses the record, appends its text to the line's output, and, when nothing was waiting before it (before == 0), calls flush straight from the session's receive thread. If the terminal does not take everything, it wakes the line's thread, which polls for POLLOUT and writes the rest. That means one write per frame while the terminal keeps up. The before == 0 test also implicitly means "the line's thread is not already busy with this output", because anything left over belongs to that thread.

To batch, the receive thread needs to know when a burst is over. The session's receive loop knows this: it reaches the point where it waits on the message store, it ends, or it handles an event record. So the session should tell the observer about that moment. A single std::function cannot carry a second callback. I will turn the observer into an interface, DeviceSession::ReceiveObserver, with frameReceived and burstEnded. The session calls burstEnded at those three points, and the bridge implements the interface privately. While frames stream in, output grows until kWriteAt is reached, and only then does it get written. burstEnded then writes whatever remains on every line. A time-based flush timer would be the other obvious option, but it adds latency and a timer, whereas the store running empty is exactly the right signal.

Once output can sit non-empty with nobody writing, before == 0 no longer says who owns the writing. So I am adding an explicit writerPolls flag, guarded by the line lock. writeOrHandOver writes only when the flag is clear. If the terminal refuses part of the output, it sets the flag and wakes the thread. serve sets the flag from whether output waits before it polls, and clears it after it flushes on POLLOUT. The next loop pass then re-derives the flag. burstEnded runs under the session's observer lock and takes each line lock in turn. stop() clears the observer first, which should keep late calls away.

Tests should pin down a few things. A lone frame reaches the terminal without any further traffic. A long burst is written in pieces of at least the threshold size. With a stalled terminal, the receive thread leaves the writing to the line's thread, and nothing is lost or reordered after it drains. The benchmark's per-thread CPU figures should show how the work is split between threads.